A writer that can't use an unnamed temporary creates a named one and locks it only afterwards. In that gap a concurrent receive can take the temporary for a dead writer's leftover and remove it. The writer must not fail, lose the message or leave strays when that happens. It should notice the loss and write again under a fresh name, so the destination ends up with the right contents and is the only entry left in the directory.

On the receive side, RemoveDeadTemporary opens a temporary, takes its lock, and unlinks it only if Holds confirms the name is still the open file. The comment on Holds speaks of the entry being removed or replaced in general. But the real race is narrower. Between the writer creating its named temporary and calling flock, nothing marks the file as live, so a receive can lock and unlink it. The party that must notice is the writer: after locking, it has to check with Holds that its name still refers to its file, and if not, start over with a new name. I still need to confirm the writer path does exactly this and retries rather than returning an error.

Since the writer now owns that check, the Holds call in RemoveDeadTemporary is probably redundant. Once the receive holds the lock on a file it opened by a name that is unique to one writer, unlinking that name is what it meant to do anyway. So I'll drop it there and reword the comment on Holds to name the actual reason it exists: a receive may have removed the entry before it was locked. The sentence saying a live writer's temporary is neither read nor removed deserves a second look.

For the test, the interposed flock needs a hook that runs just before the real call. The test forces named temporaries with no_unnamed. The hook then removes every entry in the directory on its first call only, because removing on every call would loop forever. Afterwards the test resets the interposition and checks three things: the hook actually fired, only "m" remains, and "m" reads back as "m".